The flat ui directory mixes frame, page and application classes. Moving them into subfolders breaks the letter-page test: it includes headers by their old paths and reaches the letters page through a view accessor written for that one page type. The test must build and pass after the reorganisation.

The test helper includes CCorvaneView, CMainFrame, LetterPages and PondrelApplication straight from "ui/". Those headers now live under ui/frame, ui/pages and ui/app, so I point each include at its new folder. Letters() uses View().Letters(), a per-page getter on CCorvaneView. The other GUI tests are moving to the generic View().Find<T>() lookup, so I use Find<LetterPages>() here as well. That keeps one way of reaching a page instead of keeping an accessor just for letters. OutLetterView() builds on Letters(), so it follows along without its own edit.

Find<LetterPages>() probably returns a pointer. The helper dereferences it without a check, just as it dereferenced Letters() before, so a missing page would crash in either version. The test bodies stay the same. Passing them shows that Find resolves the same page object the old accessor returned.